The sources do not follow one consistent layout. In this entry point, the POSIX headers sit among the Qt and standard headers, and short early-return guards are split over two lines. Bring the file into the project's shared formatting style so it matches the rest of the tree and stays consistent as it grows.

Right now the file interleaves `<sys/socket.h>` and `<unistd.h>` alphabetically with `<QApplication>`, `<QSocketNotifier>` and `<csignal>`. The style the other sources are moving to puts POSIX headers with a `.h` suffix first in that block, ahead of Qt and C++ headers. The one-statement guards in `QtProcessControl::endProcess` and at the end of `main` are also written across two lines. The style keeps a short `if` and its `return` on one line, as the `if (fd < 0) return -1;` form elsewhere does.

This is purely a layout pass with no change in behaviour. The include set stays the same, and `endProcess` still returns early once `m_ended` is set. `main` still returns `process.exitCode()` before `QApplication::exec()` when the process has already ended. Nothing new needs testing. The build should compile as before, and the formatter run over the file should leave it unchanged.